The tunnel loop tests have become a long run of near-identical cases: frame counts, undrawn frames, empty passes, closing or Escape, invalid settings, missing display, unreadable texture, a full frame record, and four lost-surface cases. Each repeats the same setup and checks a different subset of the same facts. So some cases never check releases, renders or the outcome. Make the tests table-driven, so each way the phase can end is one row checked against the same full set of expectations. Adding a case should cost one line, and no check should be skipped by accident.

Today each way the tunnel phase can end has its own test. FramesPerSecondIsTheCountOver30 loops over 3000, 29 and 59 frames. Separate tests cover every-third-frame failures, zero frames, close and Escape, an invalid resolution, no display, an unreadable texture, and running past kFrameRecord. What each test asserts depends on whoever wrote it. WhatCannotRunIsSaidAndScoresNothing checks releases only for the texture case, and it calls run(10) twice on the same rig to read error and outcome separately. The frame-record test checks neither score nor renders. Four more tests cover the lost-surface paths, each in its own shape.

I want one table for how the phase ends. Each row gives a name, a setUp lambda that changes the LoopRig, the frames in the window, the expected PhaseOutcome, an optional error fragment, and the counted frames, score and renders. I match the error as a substring because the invalid-resolution and texture messages are only known in part ("resolution (5)", "/tmp/graphics.dat"), while the closed and Escape messages can be given whole. Every row then checks the same things: outcome, whether there is an error, its text, renders, score, that the canvas is no longer shown, and releases. Releases should be 0 when the canvas was never opened (InvalidSetting and NoDisplay) and 1 otherwise. That is a new check for those two cases, and I expect it to hold. Each row runs once, so the double run goes away.

The frame-timing checks only make sense for Measured rows: frames counted, texture path, record size, capacity, and at least 32 elapsed seconds for the wait plus 31 passes. The record size becomes min(counted, kFrameRecord), so the overflow case from the old record-full test fits in as one row, with kMany being kFrameRecord plus 500 and a score of kMany / 30. Checking each frame at 0.001 seconds holds only when every render was counted. With failEvery set, a recorded frame probably spans more than one clock reading. So I guard that loop with counted == renders rather than invent a per-row expected duration.

The lost-surface cases get their own table: loseAtFrame, lostFor, closeWhileLost, the expected error, restores, a wait window and renders. Rows without an error run 40 frames and check three lost checks, setups equal to one plus restores, at least five yields, frames above loseAtFrame and frames equal to renders. Rows with an error run 3000 frames and check renders and the time waited since lostAtSecond. For lost-for-good that wait is 5 to 6 seconds; for closed-while-lost it is at most 1, the same as the old "less than 2". The two error rows are told apart by their full message. The yields bound becomes unsigned, 2u + 3u, probably because yields() returns an unsigned count and the mixed-sign comparison warns.

ResolutionAndDepthComeFromTheOptions and FrameStatistics stay as they are, since they check other things. The run-sequence tests elsewhere are being tidied along the same lines, with the tunnel, saver and importer fakes merged into one object. That does not affect this file.

In review I will confirm each old assertion still appears, either per row or as a general check. For the lost-surface rows, the old lost-for-good test also checked the SurfaceLost outcome, a score of 0, the canvas no longer shown, and one release. The table as planned checks only the error text, restores, renders and the wait, so those four checks need to be added to the error branch. Otherwise that coverage is lost.